The upgrade history table is hard to read. Start times appear in raw UTC, so people have to convert them in their heads. When several receivers are upgraded in one go, nothing shows which rows belong to the same invocation. A failed row names only the stage, not the message the user actually saw. Rows can also end in trailing blanks.

The table should show start times in local time by default, with UTC available on request. It should gain a run id column and the first message box of a failed run. Older history lines that lack these fields should still display.

Today the recorder notes the start time, port and by-id name. Line builds a JSON object with UTC "started" and "ended", versions, result, exit status, failed stage, per-stage seconds and payload digests. It computes the stage durations from stage_entered_us on ProgramState. HistoryTable prints STARTED, PORT, BEFORE, AFTER, RESULT, STAGE and SECONDS, and the started value is copied verbatim from the line. Nothing in a line ties it to other receivers upgraded in the same invocation. Nothing records why a failure happened beyond the stage name.

I want the JSON file itself to stay in UTC, because the JSON-lines view and any script reading the file should get an unambiguous instant. So I convert only at display time. A LocalTime helper parses exactly "%Y-%m-%dT%H:%M:%SZ" with strptime. If it does not consume the whole string, the helper returns the input unchanged, so "-" for a missing member or anything odd passes through. It uses timegm, not mktime, because the parsed fields are UTC, and localtime_r renders them as "YYYY-MM-DD HH:MM:SS". HistoryTable takes a utc flag defaulting to false, and only the started column goes through the conversion.

The recorder takes a run_id in its constructor and writes it as "run" right after "ended". Line gains an optional reason, written as "reason" after failed_stage and null when absent. The default argument keeps callers compiling that have nothing to report. Line also reads stage timestamps from WorkerTelemetry instead of ProgramState, since the session now owns the worker telemetry. The stage name table leaves this file. Name lookup goes through StageName, which is probably declared next to WorkerStage in the telemetry header now, and I still need to check that. The "now" for the last stage comes from the free SteadyMicroseconds, matching what the stage timestamps use. The per-stage key names must stay the same so old and new lines stay comparable.

The table grows RUN after STARTED and REASON as the last column. Lines written before this lack "run" and "reason". The header promises those show as "-", which I expect the text() helper's default to provide. I also trim trailing spaces from each assembled row. The last cell is never padded, but an empty trailing cell would otherwise leave the previous column's padding dangling. A row of only spaces trims to empty, because find_last_not_of returns npos and npos+1 wraps to zero.

Other places must follow. UpgradeSession passes settings_.run_id to the recorder, and a run id generator produces an eight-hex-digit id per invocation, which the fleet path probably shares across receivers. Whoever calls Line has to hand over the telemetry and the first box shown. The command that prints history needs a way to ask for UTC. Its exact flag spelling still needs a look.

Tests should pin down a few things. LocalTime under a fixed TZ should turn "2026-12-08T08:17:48Z" into "2026-12-08 09:17:48" in a UTC+1 zone. Strings with trailing text or in another format should come back unchanged. With utc set, the started column should be untouched. An old line without run or reason should show "-" in both columns. No row should end in a space. A fresh Line should carry "run" and, when no reason is given, "reason": null, with stage_seconds keys still "start", "flash-mode" and so on.